The documentation screenshots never show a number while it is still rolling on the hall's screen, nor the draw screen following that draw. The digit colours are now flipped on dark windows, so those moments need capturing to check that the number reads clearly.

Right now the screenshot program loops over the audience screen's states, saving each after processing events, and then hides the audience and bingo windows. No capture catches the code-breaking label mid-roll, or the draw window in step with the hall. I want the audience in Associated mode with Regular number style. I select RadioButton5, which is probably the 75-ball game given the name I plan to save under, and trigger a draw with Button1Click. Waiting on the label's own timer would give a different frame each run. So I take audience.numberPanel->label, call advance() kStepsPerCharacter * 3 / 2 times, then stop() it so the frame stays fixed while it is grabbed. I then call bingo.TimerTimer() so the draw screen catches up before saving both.

After saving I must not leave the roll frozen or half done, or the hide and any later steps would run on an odd state. So I start() the label again and advance it until isRunning() is false. This needs the AnimatedLabel header included. The saved pair should show light, readable digits on the black hall page.